The level-word formatter's switch packs each case onto one line, and the logger test file has a misordered include block and an overlong assertion line. None of this matches the formatting style used elsewhere. Bring these files in line with that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

LevelWordFlag::format maps each spdlog level to a word: trace to TRACE, debug to DEBUG, info to INFO, warn to WARNING, err to ERROR, critical to CRITICAL, and anything else through default to OFF. It then appends that word to dest. The logic is fine. The only issue is layout: every case puts the label, the assignment and the break on a single line, which the project's formatter probably rejects. I'll split each case so the assignment and break sit on their own lines. Collapsing the switch into a lookup table would be a different change and would also touch behaviour, so I'm not doing that.

The companion test file gets the same treatment. The sstream include moves up beside the other standard headers, the project headers move after the spdlog ones, and the long regex_match assertion is wrapped. No test needs to change. The existing test that expects "DEBUG" in the output already pins the debug mapping, and it should keep passing unchanged.